The window tests still reach into the flatness page class itself. They call its chart mouse handlers directly, read its series list, and swap in its line chooser. This ties the tests to that class, and the main form should now expose only the page's request interface. I want the tests to drive and inspect the flatness map the way a user would, through the window's own controls.

Right now the drag test calls f.Flatness().WykresPlaskosciMouseDown and WykresPlaskosciMouseMove directly, the map tests read f.Flatness().FlatnessSeries(), and SetFlatnessLineChoice installs a chooser through Flatness().SetLineChooser. All three need TMainForm::Flatness() to return the concrete FlatnessPage, and they need FlatnessPage.h in the shared test header. Once the form hands back FlatnessPageRequests, none of those calls is available. So I'll drive things from outside. The drag test looks up the "WykresPlaskosci" TChart by name and emits its mouseDown and mouseMove signals with Qt::NoModifier. That goes through whatever connection the page has made, which is closer to a real drag than calling the slot. The series come from a helper that walks the chart's Series(i) and casts each one to TPoint3DSeries. Line choice is answered through TWyborOsi's execute hook, where an empty function or a line below 1 rejects the form.

The test still has to pin down the same behaviour. A press at (50,50) and a move to (50,41) lifts elevation from 346 to 350. Moving to (50,0) caps it at 360. The ScrollBarElevation value follows each time. A move to (80,0) with NoButton leaves rotation at 333. I need to check that the page really connects to the chart's mouse signals, because otherwise these emits do nothing.